Every note a sequencer unit plays passes through out-of-line calls on its way to the note output and the played-note recorder. That per-note path runs for every event on the audio thread and should cost less, with exactly the same notes, velocities, channels and offsets coming out.

Right now `TzSeqUnitBase::sendNoteOn` converts the float velocity with `juce::MidiMessage::floatValueToMidiByte`, calls `notes.noteOn` and appends the note to `activeNotes`. `sendNoteOff` calls `notes.noteOff` and removes the note from the list. Both live in the source file, so the compiler cannot see through them at the call sites in the units. On the recorder side, `noteOn`, `noteOff` and `writeEvent` are out of line too, and each write reloads the shared ring pointer and capacity. I am making the recorder's per-event path inline with writer-local copies of the ring taken in `prepare()`. For the units, I move these two helpers out of this file and probably define them inline in the class header, so the whole chain can fold into the caller.

The behaviour must not change. The order stays note-on first, then append, and note-off first, then remove, with the same velocity conversion. A velocity that rounds to 0 still reaches the recorder, which treats it as a note-off. Every caller has to keep compiling against the header declaration, so that declaration needs a look. The existing sequencer and recorder tests should pass unchanged. Worth pinning down: a unit's emitted events and its active-note list are identical before and after, including notes written out of sample order within a block.